Each of several source files defines its own private lower-casing helper, and the copies do not agree: the one used by the message preview folds only ASCII 'A' to 'Z', while others call std::tolower. Case-insensitive checks should behave the same way everywhere, and one definition should be kept instead of many copies. This covers script stripping in previewed HTML, recognising an .html attachment, and accepting only http, https and mailto links.

In this file an anonymous-namespace Lower copies its argument and maps only bytes from 'A' to 'Z' to lower case, leaving every other byte alone. SafeHtml uses it to build a lowered copy of the HTML so it can search for "<script" without regard to case. PreviewMessage uses it to test whether the first attachment's FileName ends in ".html". ViewerHotSpotClick uses it to check the URL prefix against "http:", "https:" and "mailto:". The same helper appears under the same name in the web download, procs, forward, spam, setup and table-owner code, and there it goes through std::tolower on an unsigned char. That is several copies with two different bodies, which is the problem I want to remove.

I will include the shared codecs/qev_util.h header and call qev_util::LowerCase at all three call sites, then delete the local helper. I am not adding another local copy or keeping a per-file variant, because the point is one definition. StartsWith and EndsWith stay here since they are not duplicated in the same way. I should check how LowerCase treats bytes above 0x7F, because SafeHtml reads positions in the lowered string and then copies from the original. That only holds if lowering keeps the length the same and works byte for byte, and a per-char mapping probably does.

The other files need the same header and their own Lower removed. A test should confirm that SafeHtml still removes "<SCRIPT" in mixed case, that a ".HTML" attachment is still shown as HTML, and that "HTTPS:" links are accepted while "javascript:" links are still ignored.